The journal code uses names that do not match what each part does. The writer is called RunJournal, the reader lives in JournalReading.h, and the type describing a run already on disk is called JournalRun. That last name reads almost like RunJournal, which makes it easy to confuse the thing that writes a run with the thing read back from disk. I want names that say plainly which side writes, which side reads and what a read-back run is. Behaviour must not change.

Right now RunJournal::Begin and RunJournal::Reopen create and reopen a run's journal folder. JournalReading.h declares JournalRuns, FindRunToUndo, CheckOldPhotos and ReadOldPhoto, and JournalRuns and FindRunToUndo hand back JournalRun values that come from JournalRun.h. The overview comment in the journal format header says that RunJournal.h writes and JournalReading.h reads. The real trouble is that RunJournal and JournalRun differ only in word order, so anyone reading the tests or the undo button handler in TForm1::Button9Click has to stop and work out which is which.

I'll rename the pair symmetrically as JournalWriter and JournalReader, header and source both. The record type becomes JournaledRun in JournaledRun.h, which names what it is: a run as the journal recorded it. I considered keeping JournalRun and renaming only the writer. That would still leave "Journal" followed by a noun meaning two different things, so I'm renaming all three. Nothing in the on-disk format, the line kinds or the Chinese state texts changes. The only text I edit is the overview comment, so it names the new headers.

Every place that includes these headers or uses the old names has to follow: SiteLock, JournalPruning, the form, and the damaged-journal and assignment-run tests, where std::optional<JournalRun> and QList<JournalRun> become JournaledRun. There is no new behaviour to test. The existing tests that undo, prune and read damaged journals simply need to build and pass unchanged on both SQLite and PostgreSQL. A final search for any leftover RunJournal or JournalRun should come up empty.